The type behind the prediction log and the printed sheet is called a "report", and so are its header and the helpers that build it. What it actually holds is the month's printed sheet. Settings also use "report heading", which makes the name ambiguous. Rename the type and its helpers so the name says what the thing is. The print and log commands should produce exactly the same output as before.

Right now the print command includes the PredictionReport header. In its sheet branch it builds its lines from PrintedSheetLines(StoredMonthReport(settings, month.Year, month.Month)). The type and its builders, CollectPredictionReport and StoredMonthReport, are named after a report. The struct, though, holds exactly what the log file and the printed sheet lay out: month name, year, phase items, ratings and headings. "Report" also collides with the kReportHeading setting keys. So I'm moving the header to PredictionSheet and renaming the struct to PredictionSheet. The builders become PredictionSheetOf and StoredMonthSheet, and the parameters become "sheet".

I'm only renaming; the behaviour does not change. In this file that means the include and the StoredMonthSheet call in the sheet path. The calendar PDF branch is untouched. The log command and the tests need the same edits. Any other caller of the old names probably needs updating too, which I'll find by grepping. The existing PredictionLog tests, which compare the log and the sheet lines, should pass once their helper and the PredictionReport type they use are renamed, and that confirms the output is identical.